The round-trip test that turns expected pages back into their inputs and renders them again no longer matches the rendering side. That side probably now expects each word record to carry the number of that word's last occurrence on its page. The test must supply this so the run again produces the very same bytes.

Today `expect_run_renders_again` calls `unrender` on each expected page. It writes the prepared page and adds the page's records to the list of its group. Each record is a quoted record: field 4 is the word's id and field 5 is its occurrence number, which is empty when the word has no link lists. Nothing in these records says where the word's occurrences on that page end. The rendering probably needs that now, since word extraction and page grouping are being reworked around an in-memory store.

I compute it per page, before the records are merged into the group lists, because "last on page" only makes sense within one page. One pass over the page's records keeps the largest field-5 value per word with `std::max`, so I need `<algorithm>`. A second pass appends that number as a new trailing field with `append_record`. A word whose records all have an empty field 5 gets 0 from the map's default value. The test still compares the rerun's output byte for byte with the expected pages, and that comparison is what checks the new field.